This is a cleanup in the browser window code. The "more" toolbar button gets set up with an empty action and then has its action cleared again by hand. `layoutTrafficLights` still guards on a re-entrancy flag that nothing ever sets. `observe` captures values it never uses. The code should say what it means, so readers are not left wondering what these leftovers guard against.

`configureButton` always calls `set_action_name("browser." + action)`. For `moreButton_` the action is empty, so the button first gets bound to the name "browser.", and `createWindow` then has to undo that with `set_action_name("")` before wiring its click to `showMoreMenu`. I'll make `configureButton` bind an action only when the action string is non-empty. Then the second call on `moreButton_` can go. Keeping the undo call would work, but every future action-less button would need the same dance. Buttons with a real action still end up with "browser." plus the action name, as before.

`layoutTrafficLights` places nothing. Its early return, checking `positioningTrafficLights_` or a missing `window_`, has no effect, so the body becomes just the comment, and the member declaration goes from the header. I still need to grep for any other reader or writer of that flag. `observe` creates `weak` and `id` and then voids them, so both go. A test should check that the more button carries no action name and still opens the menu, and that a named button still gets its "browser."-prefixed action.